The simulator's fault options cannot yet reproduce some line and memory faults we need to test against. An unkept byte always keeps its old value, so a cell that falls to some other wrong byte cannot be simulated. There is also no way to drop a single byte on the line, or to make the line briefly stop taking bytes partway through a transfer. The command line should offer these three faults, so host software can be checked against them, and should refuse values that make no sense.

Today `--unkept-byte` takes only an address, checked by `ParseIntIn` against 0 to 447. The device core leaves that cell alone on a page write, so it keeps its old byte. The Faults struct is getting `unkeptValue`, `lostByte`, `stallAtByte` and `stallFor`, and the virtual subwoofer will count received bytes to drop or stall on them. The command line has to fill those fields. I will extend `--unkept-byte` to take an optional `:BYTE` and not add a separate flag, because the value only means something together with the address. I split at the first colon and parse the address part. I reset `unkeptValue` to -1 so that a bare address keeps the old-byte behaviour. If a colon is present, the part after it must parse as 0 to 255, which means "384:" and "384:256" fail. `--lose-byte N` is a plain ranged integer from 1. `--stall-at-byte N:MS` requires the colon, a count of 1 or more, and a duration through `Ms` that is strictly positive. A missing colon or a zero stall would do nothing, so those are errors.

Tests should check that every option reaches its field, including that `unkeptValue` stays -1 with no colon. They should check that 384:17 sets both fields, and reject 448, 384:256, "384:", a lose-byte of 0, and stall values "228", "228:0" and "0:100".